Painting a text row into the page buffer is slow when the row is mostly blanks, which is common for padded or cleared status lines. Every space is drawn as a full glyph, one masked row store per pixel row, even though it only writes colour 0. Runs of blank cells should paint faster, and the pixels written must stay exactly the same.

PaintCells walks the string one character at a time. For each one it looks up the glyph in the font and, for every pixel row, ANDs kGlyphRowMasks[glyph[y]] with the replicated colour and stores eight bytes, then moves on by eight bytes. A space whose glyph rows are all zero therefore costs height masked stores that write nothing but zeros. For runs of them I can measure the run with find_first_not_of and clamp the npos case to size(). Then I can clear blanks * 8 bytes per pixel row with a single memset and move cell and i past the whole run.

This is only correct if the font's space glyph really is empty, so I check that once per call over its height bytes rather than assume it. If it isn't empty, every space takes the glyph path. A lone space also keeps the glyph path, since a memset of eight bytes gains nothing over the single store. Non-space characters and the colour handling stay as they are. The loop changes to an index so it can advance by a run length. A test should paint strings with leading, trailing and interior runs, a single space, and an all-blank string, plus a font with a non-empty space. It should compare the page bytes against the per-glyph output. The benchmark ratio table now uses medians when repetitions are requested, which makes the before and after comparison steadier.